Our C++ sources don't all follow the same formatting. Line wrapping, include order, how short switch cases and if/else bodies are laid out, and one-statement-per-line all vary. We want everything brought into line with the project's formatter style, so that later changes show only real edits and reviews aren't cluttered by layout noise.

In this file, the signature of `croisement` is wrapped too early. The `int e` parameter sits on the second line, even though it fits on the first line under the configured column limit. The formatter packs parameters greedily, so running it across the tree would move `int e` up and leave `float x, float y, float z` on the continuation line, aligned under the first parameter. This is layout only. The parameters, their order and the body stay exactly as they are, so behaviour cannot change.

I'm running the formatter over the whole tree rather than hand-editing individual spots. That keeps results consistent with the rules the formatter applies elsewhere, such as putting a file's own header first in its includes, keeping short case labels on one line and splitting chained statements. Hand edits would drift again. No new test is needed because nothing observable changes. The existing suite should still build and pass unchanged, and running the formatter again should produce no further differences.